When results are restricted to certain regions of code, the highlighted matches in a result row (in the window and in coloured or JSONL command-line output) still mark every occurrence on the line, including ones in excluded parts. Highlights should mark only the occurrences that caused the row to be listed.

Today, once `MatchLiesWanted` accepts a line, this loop hands `AddRowView` a row built from `TrimSpaces(text)`. Two facts are lost at that point. One is how much leading and trailing space was trimmed. The other is the state the line began in when the regions were judged, which depends on earlier lines. Consumers such as the highlight delegate and the CLI row sink later re-run `SpanFinder` on the trimmed content alone. They cannot tell which spans fall in a wanted region, so they highlight all of them.

I'll give `MatchLiesWanted` an out-parameter `LineStart`. It is set to how the line begins where regions were told, and to Statement otherwise. I'll build the row through `ResultRowView::OfLine` so it probably keeps the trim counts and that start. A reader can then filter spans for wanted regions without seeing earlier lines, which it could never rebuild on its own. Computing the spans eagerly for every row would cost work on rows nobody renders.

The other scan loop needs the same treatment. The unit output must carry the lead and trail space counts and the start across, and the delegate and sink must filter by wanted regions. Code-point conversion then works on whatever text the spans index.

Tests should cover a line with a hit in code and another in a comment while only code is wanted, so that just one span shows. They should also cover a line that begins inside a multi-line construct, and check that offsets are right on an indented line.